Writing several rows of a table at once is slow and awkward today. Every row takes and releases each index order separately, and each order's file is committed once per row. A caller that writes a group of rows (rewrites, appends and deletion marks mixed, even the same record twice) wants them written together instead. The table should be written whole, every order should take in all the rows under one hold, and each order should be committed once. Afterwards the orders on disk must be trusted, not rebuilt, at the next open. A very long group must not exceed what one commit can list.

Today `IndexOrder::record_changed` handles one row as a complete transaction. It calls `tree_.begin()` and inserts any rows appended earlier without the order (from `tree_.slot().covered + 1` up to the record). It erases the old entry when the record was covered and inserts the new one. Then it sets covered, stamps the tree with `change_stamp(table_)` and commits. When the entry does not move, it only refreshes the stamp if that differs and the pages are not in memory. Locking around it is a separate `lock_for_change`/`unlock_after_change` pair. So a group of rows costs one lock and one commit per row per order.

A batch wants the opposite order of work: every row goes into the table first, and then each order takes them all in. That makes a per-row stamp wrong. After the first row, `change_stamp(table_)` already reflects the whole batch, so an intermediate commit carrying it would claim the order matches a table it only half covers. I therefore keep a batch mode inside the order. `begin_batch` locks once, records the committed covered count in `batch_covered_` and opens the tree transaction. In batch mode, `record_changed` measures coverage against `batch_covered_` rather than the slot, skips its own begin/commit and does no stamping. An unchanged entry simply returns. A real change sets `batch_changed_` and advances `batch_covered_`. `end_batch` stamps and commits once if something changed or the stamp is stale on disk; otherwise it abandons the empty transaction. Then it unlocks.

A long batch can free more pages than one commit can list. When `tree_.freed()` reaches `kFreedPerCommit`, I commit and begin again, but without touching the stamp. The partial state therefore still answers for the older table, and a crash in between has the order rebuilt rather than trusted. Damage is the other edge. The existing catch rebuilds from the table, and since the table already holds every row of the batch, the rebuilt order is complete. I set `batch_rebuilt_` so that the remaining calls return at once and `end_batch` neither commits nor abandons anything. `abandon_batch` drops uncommitted work and unlocks, leaving an order that is rebuilt at its next look.

On the caller's side, the work area needs a `write_rows` that checks lock, record numbers and required fields, and pads each row to the record length. It takes the append lock when any row appends, begins every order's batch, writes all rows to the table and feeds each order. A scope guard calls `abandon_batch` in reverse order and releases the append lock. The guard also runs after normal completion, so `abandon_batch` must tolerate an order whose batch already ended. It then only unlocks, and I still need to confirm that `unlock_after_change` is harmless when called that way.

Tests should pin two things. First, a mixed batch (rewrite, appends, a deletion mark, and the same record written twice) keeps two orders correct. Reopened with `IndexOrder::open`, both must be accepted, with the walk and seek still correct. Second, a batch large enough to commit in parts ends with the right size, sorted traversal, exact seeks, zero leaked pages, and is trusted on reopen.